The file-cipher large-file test has its child process measure its own peak resident memory with getrusage. The LHA archiver needs the same kind of check on a large file, so that measurement should live in one shared place instead of being rewritten in each test. The parent test also needs to fail clearly when the child reports no usable memory figure. Otherwise the memory limits could pass only because the numbers are zero.

Right now FileCipher.LargeFileHelper calls getrusage(RUSAGE_SELF) before and after it encrypts and decrypts. It prints ru_maxrss for both as "PEAK before after", and that field is in KiB on Linux. AGigabyteFileStreamsInLittleMemory reads the two numbers with an istringstream. It then checks that afterKb is below 64 MiB and that the growth is below 16 MiB, unless AddressSanitizer is on. I'm adding an LHA test that does the same thing through the same helper-process mechanism, so I'm moving the measurement into a shared test::peakResidentKb() in a header both test files include. That keeps the unit conversion in one place if it ever has to differ by platform. It also lets this file drop <sys/resource.h>. I should check that nothing else here still needs that header.

Both parent values start at zero. If the child prints a PEAK line but the measurement returns zero, or the numbers don't parse, the "less than" checks pass trivially. So I'm adding ASSERT_GT(beforeKb, 0) with a message saying the child gave no memory figure. It comes before the sanitizer-guarded checks, so it also runs in ASAN builds. The output format and both limits stay as they are. The new LHA test should follow the same pattern: zero must be a hard failure, not a free pass.